Every HTTP request reads the proxy and timeout settings from the environment again when it is made. This means one run can mix settings if the environment changes partway through. It also means nothing, tests included, can hand a run explicit options. I want these options read once at program start and applied the same way to every request of that run: the window, the grabber, channel listing, playlist writing and the unattended grab.

Today HttpGet builds its THttpSession from THttpOptions::FromEnvironment() on every call. So each fetch reads the environment separately, including the proxy lookup through SystemHttpProxy. The entry points in main, which are RunInteractive, RunGrabber, RunListChannels, RunPlaylist and RunUnattended, only receive the resolved TProgramPlaces. None of them carries HTTP settings down to the code that fetches.

I will resolve THttpOptions once in main, right after ResolveProgramPlaces, and pass it to each face the same way places is passed. HttpGet will take the options as a required parameter instead of looking them up. Passing them explicitly is better than caching them in a static inside HttpGet: the run's settings become visible at its top, and tests can pass {} for defaults or supply their own options. Once nothing outside the HTTP code calls SystemHttpProxy, I can move it into the anonymous namespace.

Every caller has to change. RunListChannels and RunPlaylist capture http in their lambdas and give it to LoadChannelList. The interactive, grabber and unattended paths probably need the same threading through their sessions, and I still need to check each of them. The header can forward-declare THttpOptions rather than include it. The existing HttpGet tests need an options argument, and ErrorOf gets a default of {}. A test should pin down that options passed in are the ones that get used, for example a proxy or timeout given directly, independent of the environment at the moment of the request.